When a quiz page is read back into quiz notation, every drop-down list loses its first entry. That is right for lists the quiz generator wrote, which always start with a "?" entry. A list written by hand without that entry silently loses a real choice, so saving and reopening the page changes the quiz. Only a leading "?" entry should be dropped. Separately, the quiz field builder and the answer-blanking code each carry their own copy of the loop that finds plain-text brackets. Both should share one bracket-replacement routine, so that the two cannot drift apart.

Today restoreFields turns each SELECT back into a bracket by joining options.mid(1) with QuizAlt2. That always discards the first OPTION text, on the assumption that it is the generated "?" placeholder. For a hand-written list such as options "a" and "b" with name "b", the result is "(b|b)" and not "(b|a/b)". The fix is to drop the first entry only when the list is non-empty and that entry is exactly "?". The empty check matters because the new code calls first(), where the old mid(1) on an empty list simply returned nothing.

While I'm here, the bracket walking is duplicated. fieldsOf and blankBrackets both build an upper-cased copy and a BracketCloser. Both loop on nextTextBracket, copy the text between brackets, emit QuizOpen for an unmatched "(" and cut out the content between QuizOpen and QuizClose. The only difference is what each emits for a closed bracket. So I'll put that loop in the markup code as a single function. It takes a callback that gets the bracket content and returns its replacement text, and it keeps an unclosed "(" as plain text. blankBrackets then returns QuizOpen plus blanks plus QuizClose. fieldsOf returns choiceField or inputField and counts questions, or for BracketKind::Text gives back the bracket unchanged. Once no caller outside needs them, nextTextBracket and BracketCloser can move into the anonymous namespace and leave the header. BracketCloser's rule still holds: brackets must be asked in text order. The shared loop guarantees that by calling close() once per bracket, moving forward. Its reference to the text stays valid because the text outlives the call.

replaceInputs and replaceSelects share the same shape too. Each keeps the page and an upper-cased copy, searches the copy for a start tag from `from`, replaces a span in both and moves `from` past the replacement. I'll pull that into a private walker. It takes the start tag, a function that gives the element's end, and a function that returns an optional replacement. With nullopt the walker skips to the end; otherwise it replaces and resumes after the new text. It resumes after the replacement, not at the element start, so a replacement that itself contains the tag cannot loop forever. For INPUT the end is just past the next ">", and a tag with no name yields nullopt, which is the same skip as the old `from = gt + 1`. For SELECT the end is just past "</SELECT>", or failing that the start tag alone. With no ">" at all it is the page end, as now. This needs <optional> included.

I'm keeping replaceInputs and replaceSelects separate rather than folding INPUT handling into the SELECT path. Their callbacks have different signatures, and restoreFields calls them in sequence.

Other edges to keep in mind. A "(" that runs into markup before closing must still come out as plain QuizOpen, with the walk resuming right after it. The SELECT name is still read only from the start tag, via element.left(gt + 1), so option text cannot supply a name. The question count in fieldsOf has to rise only for Choice and Input.

For tests, I want a hand-written list without "?" to restore as "(b|a/b)" with the page still recognised as a quiz. The existing round trip through MakeQuizPage, where the "?" entry must still vanish, has to keep passing. The plain page and the answer-button cases should still restore unchanged. A small helper that checks the text with CheckBox1, CheckBox2 and Panel19Raised together keeps those assertions uniform, and it also covers Panel19Raised on the plain page.